The table window keeps its view in a member called Grid1. The name does not follow the m_ prefix that its sibling members use, such as m_model and m_watchingArea, and it says nothing about what the member holds. Please rename that member to match the class's naming convention. Nothing visible should change. The public grid() accessor keeps its name and return type. The view's object name "Grid1" also stays, because tests or lookups may still find the widget by it. All construction settings stay as they are.

Right now the TableWindow constructor builds a QTableView into the private member Grid1. It sets the object name, the model, a NumberColumnDelegate on column 0, contiguous item selection, no edit triggers, fixed row heights of RowHeight, the default column width and NumberColumnWidth for column 0. Then it adds the view to a zero-margin QVBoxLayout. The header declares Grid1 next to m_model and m_watchingArea, and grid() returns it. Grid1 is the only member that breaks the m_ convention. That is the whole problem. Behaviour is fine.

I'll rename the member to m_grid in the header declaration, in grid(), and at every use in the constructor, the delegate's parent argument included. I considered also changing the setObjectName string. I'm leaving "Grid1" as it is. Other code may look the widget up by that object name, probably through findChild or a test, and renaming it would change runtime behaviour in a change that is meant to be purely cosmetic. I also keep grid() as the public way in, so callers outside the class don't need to change. Before I finish, I still need to search the project for any other direct reference to Grid1 as a member, for example in other TableWindow methods or friend classes. Any such reference would stop compiling and must be renamed too. The default of nullptr in the declaration stays.

There are no edge cases in behaviour here. The view is built, parented and laid out in the same order, so ownership and destruction under WA_DeleteOnClose are unchanged. The test I want pins down that grid() still returns a non-null QTableView whose objectName() is "Grid1" and whose model is the window's model(). It should also check that column 0 is NumberColumnWidth wide and that the vertical header is hidden. That guards against the rename accidentally touching any of the configuration.